The grid control is welded to its own built-in row store: it owns the model, keeps the column types, formats and titles, converts typed text into values itself, and callers read and write cells by row and 1-based column position. The order-line form therefore has to hard-code positions such as column 16 and go through the control for every value. I want the control to sit over any table model the program gives it, with that model deciding what cells show, how they are edited or ticked and what a typed text means. The control should keep only layout and keyboard behaviour.

Today Grelha creates a ModeloGrelha in its constructor and hands it to QTableView. Everything flows through that store. adicionarColuna takes a DefinicaoColuna carrying type, format, title and read-only flag, and valorDoTexto turns editor text into a value by column type, with a currency magnitude cap. Callers use numeroLinhas, valorCelula, definirValorCelula, linhaActual and posicaoColunaActual with 1-based positions. The store's valorAlterado signal drives aoAlterarValor. The result is that the form in frmImportacao reasons in positions ("!= 16") and every column's behaviour lives in a generic store that cannot know what an order line means.

I split the responsibilities. The model owns content: display and edit texts, check state, alignment, flags and the conversion of typed text in setData. The control owns a small per-column layout record: key, width in twips, maximum edit length (0 meaning no limit) and hidden flag. The i-th record lays out the model's column i. I drop the ModeloGrelha include and the row and cell accessors, and I override setModel so the layout is reapplied to whatever model arrives. I considered keeping DefinicaoColuna as the layout argument, since the form already has a table of them. But that would drag type and format back into the control. The form can copy the four fields it needs out of its own definitions.

There are a few edge cases. A model reset makes the header give back its default sections, so widths and hidden state are lost. I connect to modelReset and reapply, and I store that connection so a later setModel disconnects the old model first. A null model just skips the layout step. If the model has more columns than the layout records, the extra ones are hidden, so the grid never shows columns nobody laid out. posicaoColuna keeps its 1-based convention (position 0 is the row header) and matches keys exactly. The maximum length comes from a bounds-checked lookup so the delegate can ask for any column.

Events need care because there is no store signal anymore. aoAlterarValor must fire only for operator changes: a tick, or a committed edit. It must not fire when the program calls setData. Ticking therefore goes through a private alternar that flips the check state via the model and reports whether it changed. antesDeConfirmar now gets the cell's index and the committed text instead of row and position. It still gets the previous value (the edit text) and the cancel flag. The handler can also replace the editor text, and the model receives that replacement. The cell must still hold its old value when the handler runs.

Other code has to follow. The form's Act_Grelha probably now builds the model itself and lays out the control's columns from the model's column definitions. Grelha_ValorAlterado identifies the AN column through the model's own column mapping rather than position 16, and reads ticked state from the model. Any other caller of valorCelula, definirNumeroLinhas or actualizar still needs a look. ModeloGrelha's own tests and the currency conversion probably move or go away with it.

The control's test should use a plain QAbstractTableModel. In it, one column takes only numbers, another takes free text, one is ticked and the rest are read-only, and it runs under QAbstractItemModelTester. The test should pin down several things. Widths and hidden state survive a model reset, and columns without layout stay hidden. posicaoColuna returns index plus one or -1. A tick toggles the check state and fires aoAlterarValor, while a program-side setData does not. A cancelled commit leaves the old text. A replaced editor text is what reaches setData, and a rejected number leaves the cell unchanged. Enter and Tab movement between cells should also be covered.